The engine keeps its registration state in namespace-level globals. The physics world, the live-object list, the release queue and the noRegister switch all live outside any system. Because of this, two engine instances share one physics world and one object list. Test fixtures cannot get a clean slate from the engine they build. Ownership is also unclear when you read the code. The goal is to make each piece of this state belong to the system that manages it. Physics owns its world, and the object factory owns live objects, the release queue and the registration switch. The physics filing tests must keep checking the same behaviour through the published systems.

Today the filing tests reach straight into the global Engine::physicsWorld. They use it to count entries in movingColliders, to ask staticTree whether a collider is filed, and to check that the colliders and bodies lists empty out after a destroy. The probe helper StaticsAround flips the global Engine::noRegister so it can build a throwaway Collider that never registers itself. After that it restores the flag. The crate-spawning test reads Engine::liveObjects to find the two spawned objects. Every one of these names is about to stop existing as a free global.

The cause is on the engine side. The object code used to define liveObjects, releaseQueue and noRegister (defaulting to true) at namespace scope. It also pulled in graphics, physics, sound and logic headers just to implement GetCollider, AddCollider and their relatives. That state is moving onto its owners. Physics gets a `world` member reached through Physics::instance. GameObjectFactory gets liveObjects, releaseQueue and noRegister, reached through GameObjectFactory::instance. The button pool now lives on the logic system, not the factory. So this test file has to follow the state to its new homes, or it will not compile.

I want to keep the test bodies readable. To do that I'll add one small local accessor in the anonymous namespace that returns Engine::Physics::instance->world by reference, and use it everywhere physicsWorld appeared. Another option is a reference bound once at namespace scope. I'm rejecting it because the instance pointer is probably only valid while a fixture's engine exists, and a one-time binding would go stale. Calling through instance each time also means the test always sees whichever physics system is currently published. For the factory I'll write the fully qualified instance path in the crate test. In StaticsAround I'll bind a local reference to the factory, because it reads the flag, sets it and restores it.

For edge cases, the probe must still restore noRegister to its previous value rather than forcing false. A test could be running with registration off, and the helper should not leave the factory changed. Construction order matters too. The flag has to be set on the factory before the Collider is built, because the collider presumably consults that same factory instance when deciding whether to register. It's also worth checking that the factory and physics instances are published before any fixture method touches them. If they aren't, the accessors will dereference null.

Other places need the same treatment. The scene test that checks level objects' body settings also reads physicsWorld. The game-object tests read liveObjects, releaseQueue, noRegister and the button pool. The level-loading tests read the static tree and the old texture registry, which now sits inside the graphics system's textures. They will need includes for the physics and graphics headers. Any production code still naming the old globals also needs a look.

The assertions themselves shouldn't change. Moved statics get refiled only at the next step. Motion-type changes keep each collider either in the static tree or in the moving list, never both. A destroyed object leaves empty colliders and bodies lists. Spawned copies are dynamic unless their instance says static. A reloaded level registers exactly two colliders again. If the accessors point at the right instances, these tests pin down that nothing about filing behaviour changed with the ownership move.